Replacing a downloader's session delegate while requests are in flight can leave a caller without an answer. A request that reaches the downloader in the middle of the replacement may attach itself to the old session just as that session is ending. It then waits for ever and stays "loading". A request sent right after the new delegate goes in can also be refused, because the new delegate does not yet answer for the downloader. Every request must get an answer: cancelled with the old session, or served by the new one. Requests during the handover should succeed as usual.

Today the downloader keeps the session delegate and the session as two separate members under `m_mutex`. `setSessionDelegate` stores the new delegate under the lock, lets go of it, and only then calls `replaceSession(true)`, which builds the new session and rebinds hooks. `sessionDelegate()` and `currentSession()` each read their own member under the lock, one at a time. A request can therefore read the old delegate and then the new session, or the other way round. It can also register with a delegate whose session has already been swapped out. When that old session is invalidated and its transfers are cancelled, nothing is left to answer a request that joined after the cancellation sweep.

The fix I have in mind pairs the delegate and its session so they are always read together. It adds a second mutex that is held while a transfer is made from the session. With that, no transfer can come from a session that has already been replaced. `replaceSession` takes the delegate itself, with null meaning "keep the current one" for the configuration path, and swaps the pair in one step. The hooks are bound on a new delegate before its session exists, so the first response it sees is not refused by unbound hooks. I prefer this to just widening `m_mutex` around everything. Making a transfer goes through the delegate's own lock, and holding `m_mutex` across that would tie the downloader's settings lock to request traffic. So the order is fixed: `m_sessionsMutex` is taken alone, or after `m_mutex`.

The awkward edge is a request that has already chosen the old session but is blocked on the old delegate's lock while the replacement runs. It must either be cancelled along with that session or reach the new one. It must never register silently after the old session has ended. The destructor path has to keep answering the tasks still waiting, and it should read the pair through the same accessor.

For the tests, the race needs to be driven on purpose, not hoped for. In the first test, one thread holds the delegate's lock by calling `addOrJoinTask` with a maker that blocks on a latch. A second thread starts a download, and its request modifier signals once the request is under way. Then I replace the delegate and wait until the old one hears `didBecomeInvalid`, and only then release the held lock. The answer must arrive within the wait, and it must be either a success or `UrlError::cancelled`. I repeat this over twelve rounds. Before each round I wait for the previous delegate's task list to empty, so a leftover transfer does not unregister under the held lock.

The second test subclasses the downloader and pauses inside `setupSessionHandler` while `setSessionDelegate` runs on another thread. A fetch made during that pause must succeed. This pins the rule that the new delegate answers from its session's first request, even before setup finishes.

Both tests need `<latch>`. The existing test for replacing the session, which checks that old transfers are cancelled and new ones start, should keep passing unchanged. It is worth re-checking once the pair is swapped in one step.